In the real-dialog tests for the cash book, the same three steps appear in several tests: open the income entry, take its dialog, then wait until that dialog is the active window. The copy in each test hides what the test is really checking, and it invites drift when the waiting rule changes. I want each test to get the income entry in one step. The result should already be active, or null if it never became active, so the tests read the way the sibling suites for settings and sign-in read.

Three tests in this file open the cash book with bukaKas(). Each then calls w->bukaPemasukan(), takes w->dialogInput() into a QPointer, runs QVERIFY on it, and waits with QTRY_COMPARE(QApplication::activeWindow(), d.data()) before typing into TxtJumlah and the other fields. That wait matters, because typing and focus changes sent to a dialog that does not yet have the keyboard can misbehave. The same sequence is copied each time, and the settings and shell test files repeat their own versions of it.

The shared test helpers are gaining becomesActive(const QWidget*, int ms = 3000). It returns false when the widget is null or never becomes the active window in time. I will add a local bukaPemasukan(FrmKas*) in the anonymous namespace next to bukaKas(). It opens the entry, takes the dialog, and returns it only when it becomes active, otherwise nullptr. The settings file will get bukaOperatorBaru and the shell file bukaLogin in the same form. I prefer a helper that returns nullptr over one that asserts inside itself, since QVERIFY does not work well in a helper that returns a value. This way the existing QVERIFY(d) in each test covers both failures at once, a missing dialog and a dialog that never took focus.

One trade-off: the failure message gets less specific. QTRY_COMPARE printed which window was active instead, while a plain false only says d is null. I accept that for the simpler code. The tests keep their QPointer, so they still notice if the dialog is deleted later on. Nothing in the tests' behaviour should change, since they still fill the same fields and then save, print or fail in the same way as before.